The PairBlocks3Core tests should build and run without the OpenMP thread-control helper. No test in this suite should change the process-wide thread count. The suite should still check bit-for-bit agreement with the scalar reference at every SIMD level.

Today the suite includes omp_threads.hpp for one test, EveryThreadCountGivesTheScalarLoopsBits. That test builds a large sample set (1100 by 64, seed 21) and calls use_threads with 1, 2 and 7. At each count it compares fill against the reference for every level, and after the last count it calls use_all_processors once. It changes global threading state for the whole test binary. Its own comment ties the count of 7 to "this machine's cores", which is a machine-specific assumption. The thread-count concern probably belongs with the thread-control code itself rather than this kernel's correctness suite. So I am removing the test and the include, not patching the test, for example with a scoped guard around use_threads.

The checks that remain, MatchesTheScalarLoopBitForBit and SymmetricBitForBitWithZeroDiagonalBlocks, still pin exact equality with the scalar loop across levels. That is the property this file exists for. Other headers in the suite, such as pair_blocks3_reference.hpp or simd_variants.hpp, might still pull in omp_threads.hpp indirectly, so I still need to check them. I also need to check whether the build still links this test against the threading helper for no reason.